The SQL processor runs SELECT and the transaction statements, but INSERT, UPDATE and DELETE are not supported at all. Programs that change rows through SQL cannot run. These statements should be parsed and executed. Every malformed statement, missing value, locked table or unknown column should fail with the same native error number and message the system reports for it, so that callers who check error numbers keep working. One of those numbers, 2156, has only four digits, and its message shows it zero-padded as "02156".

The error catalogue has one block of codes per statement family: the SELECT block ending with the INTO-table code 38904, then the transaction block for START TRANSACTION, COMMIT and ROLLBACK. There is nothing for data-changing statements. Elsewhere, the processor's dispatch in ParseNextStatement has no case for Insert, Update or Delete. So before I write the new statement classes, every fault they can raise needs a named code with its message text beside it.

I am giving each parse site its own constant, even where the text is the same. "Unexpected end of SQL command found at line %d, column %d" appears under 30203, 30205, 30209, 30211, 30213, 30223 and 30224. The three trailing-token faults, 38808 to 38810, also share one text. What callers see is the number, and the system tells these sites apart by number. Folding them into one generic "unexpected end" code would be tidier, but it would break that match. The catalogue test allows a shared code only where one fault is reported from two sites on purpose. Distinct names with distinct numbers keep that rule intact. INSERT and UPDATE/DELETE report a locked table under different numbers, 20224 and 20223, so they get separate constants too.

The new codes 38811 to 38814 cover faults that have no system equivalent: a change whose source is a list of tables, a join or a grouping; a column that is not in the target table; a missing value in SET; and a bad separator after a value. They continue the 38xxx range already used for the INTO fault.

Code 2156 is the awkward one. The catalogue test requires every code to lie between 10000 and 39999, and this one does not. I will keep its real value and not pad it into range. The test will get a small explicit set of codes the system gives four digits, containing only 2156, and will accept those alongside the range check. The test's comment needs rewording to match. The "02156" form is a property of how the message shows the number, so I note it beside the constant.

Several pieces of the SQL command base need to change as well. IsLockConflict moves out of the SELECT code into the shared command code, so that the DML statements can tell a lock refusal from a missing or broken table. For engine errors it will also treat -12 and -4 as lock conflicts alongside -13. Per the comment these mean a record locked by, or changed by, another connection since it was read, and an UPDATE will meet both. CheckChangeAllowed gets an overload that takes a database file name and table name, for callers that have no opened statement table. FormatAtToken builds a positioned message without throwing. The INTO copy switches to a TKVRSilentDatabase guard in place of the hand-written silent-mode save and restore. The system policy gains two retry budgets: ChangeWriteLock, 1125 tries 80 ms apart, and UpdateAttempts, 15 attempts 100 ms apart.

The catalogue test should pin that every new code is either in range or listed as four-digit, and that no two new names share a number. DML tests should hit each parse site and check both the exact number and the formatted text. That includes the zero-padded "02156". It also includes the count-mismatch message "%d <> %d", an UPDATE that gives up after its attempts against a locked table, and a DELETE from a join being refused.